The per-lane phase rounding depends on converting a float that can reach 2^31 back to a signed integer. For phases just under 2^31 that round up to 2^31, this conversion is out of range, so the result is not guaranteed and can change with optimisation or constant folding. Such lanes should reliably come back as 2^31, matching the scalar float cast modulo 2^32.

Today roundedPhases reinterprets the word lanes as signed ints and converts them to floats and back with __builtin_convertvector. The comment counts on 2^31 coming back as 0x80000000, but that is only what the x86 truncating conversion does. For the generic builtin, a float-to-int conversion out of range is undefined, so the compiler may fold or lower it another way and lose that value. I mean to call _mm_cvtepi32_ps and _mm_cvttps_epi32 directly, so the hardware's out-of-range value of 0x80000000 is what we get. I'll say so in the comment ("hence the intrinsics"). The large branch, which rounds half to even in integers for lanes whose sign bit is set, does not change.

I'll now hold small as Words, so the select needs no cast. The sign test reinterprets through a const reference, and so does the __m128i operand. The build probably needs the SSE header included and an SSE2 target, which I still need to check. A test should feed lanes just under 2^31 that round up, plus 0, small values and values above 2^31. It should expect the same results as static_cast<float> reduced modulo 2^32, and it should run with optimisation on and with constant inputs.